When the separator editor saves a heading, it tells the watch about the change and then runs the write against the database. It never checks whether the write succeeded. If the insert or rename fails, the watch is still told about a change that did not happen. The popover also closes as though the save worked. The workout and target sets/reps editors share this problem. A save should only be exported to the watch, and only close the editor, when the row was actually written. On failure, the editor should stay open.

Right now `insertSeparatorInWorkout` and `updateSeparator` each build a statement from `WorkoutStatements`. Each one calls `KVConnectivityService::defaultService().needExportQuery` with `WorkoutEditorStyle::kRowsChanged`, then hands the query to a virtual `runQuery` that just calls `db.run`. Both return void. `saveSeparator` calls one of them, closes the database, and then always posts "DismissPopOver" and dismisses. So the export goes out before the write, the write's result is discarded, and the UI cannot tell failure from success.

Rather than checking the result inside each controller and keeping the export call beside it, I'll route these writes through a shared `WatchedWrite::run(db, {{statement, notification}})`. It should perform the write and tell the watch only when the write succeeds, returning a bool. The same pattern is going into `TargetSetsRepsViewController`, `WorkoutViewController` and `WorkoutAddViewController`, so one helper keeps the ordering rule in a single place. Both separator methods become bool-returning one-liners, and the header is updated to match. I'll drop `runQuery` from the header and the .cpp, and remove the `KVConnectivityService` include here. Any subclass or test that overrode the virtual `runQuery` still needs a look, since that hook is going away.

In `saveSeparator`, I pick the edit or insert path with a ternary and store the result. `db.close()` still runs regardless of outcome, and I return early before posting "DismissPopOver" or dismissing if nothing was written. The analytics event is still logged before the attempt, whatever happens. Tests should pin down three things. A failing insert or rename must produce no export and no dismissal. A successful one must produce exactly one export carrying `kRowsChanged` and then dismiss. Both the editing and the non-editing branches need to be exercised.